The stream view can abort the whole process on X11. The render thread creates its GL context, and makes it current on a newly shown window, inside its own loop. Meanwhile the main thread keeps using the same X connection. The GL library's first look at a window is not safe alongside that traffic, and Xlib's queue ends up broken. Context creation and the first draw into each new surface must happen only while the main thread is not talking to X.

Today the render loop decides on its own to draw whenever a frame is put, a paced frame is due, or a redraw is asked for. makeCurrent then creates the context on demand and makes it current on whatever surface the target names. The first time, the GL library looks the window up over the main thread's X connection and reads the reply outside Xlib's lock. If the main thread reads any reply in that moment, Xlib's queue is corrupted and the process aborts. Making the context current again on the same window sends nothing, so only the first meeting with a window is dangerous.

There is already a job mechanism: the main thread posts work via onRenderThread and waits for it. That is exactly the quiet window I need. In publishSurface, when the surface is exposed and differs from the one GL last met, I run a job that renders once and records that surface as introduced. Otherwise it keeps the plain notify. I considered a lock around X calls, but I can't make the GL library take Xlib's lock, so waiting is the only dependable option. makeCurrent refuses outside a job unless the context exists and is already on that surface. The loop treats an exposed, unintroduced surface as awaiting: no look, no redraw, and no paced wakeup.

releaseGL must clear the introduced surface so that the next context goes through a job again. A test should expose a new window, put frames before publishSurface runs, and check that nothing is drawn until the introducing job, and that later frames draw normally.